The fake Google server's files.list gives every page as full as pageSize asks. Real Drive may give fewer records than asked. Tests need a way to make the fake give short pages, so the client's listing is proven to follow page tokens rather than trust page size.

I want a per-instance cap on files.list records per page: `set_page_limit(n)` in FakeGoogle, backed by a `page_limit_` member that defaults to 0, meaning "as asked". A cap of n means each page holds at most n records, whatever pageSize says. Keeping 0 as the default leaves other tests unchanged. I set the value under `mu_`, as `set_quota` does, because the server thread reads the fake's state.

I prefer this to having tests replace the files.list route with their own handler. A replaced route would lose the fake's real store and its ids. The files.list handler still has to apply the cap as the smaller of the cap and pageSize. It must still return a nextPageToken while records remain, or a capped listing would end early. I need to check that handler. A test should set a cap below the requested pageSize and check that list_files still returns every file across several requests.